The preview test file mixes two unrelated concerns. Most of it checks the camera and rasteriser against geometry worked out by hand, but one test round-trips a picture through PNG encoding and a temporary file on disk. That pulls in filesystem access, process ids and POSIX headers into otherwise pure geometry tests. This file should cover only the camera and rasteriser, and PNG encode/read coverage should not be lost along the way.

Right now the file's header comment describes it as testing "the previews' camera, rasteriser and PNG files". The only PNG coverage is the PngImage.ReadsBackAsThePicture test. It fills a 37×21 Picture with a patterned byte sequence and encodes it with EncodePng. It writes the bytes to a temp path built from getpid, reads the file back with ReadPng, compares width, height and rgb, and checks that encoding an empty Picture fails. That single test is the reason the file includes unistd.h, cstdio, filesystem, fstream, png_image.h and png_reader.h. Nothing else in the file touches disk. The MeshRenderer and PreviewNames tests need only camera.h, contact_sheet.h and mesh_renderer.h, plus the standard headers for algorithm, cmath, numbers, optional and string.

I'll take the PNG test out and drop the includes only it used. I'll also reword the header comment so it promises camera and rasteriser only. I'm not rewriting the round-trip to stay in memory, because ReadPng takes a path, so a file is still needed. That test belongs next to the PNG code rather than next to hand-worked geometry. It still has to live somewhere: I need to make sure an equivalent round-trip test exists in a PNG-focused test file, and that the build lists it. It should keep the same checks on dimensions, rgb equality and rejection of an empty picture. If no such test exists, I'll add it there. The remaining tests here should stay unchanged and still pass.